The duty-limit test still checks the duty boxes' minimum, maximum and value with QCOMPARE. On doubles that comparison is fuzzy, so a box that is slightly off would still pass. The boxes must hold exactly the entered limits, and the test should enforce that the same way it already checks the state record.

In dutyLimitsMoveTheDutyBoxes I enter 0.6 into doubleSpinBox_38 and 0.8 into doubleSpinBox_39. I then check that tk1's minimum and value and tc22's maximum follow those limits. Those three checks use QCOMPARE, which compares doubles within a tolerance. The checks on the state in the same test (targetDuty, maxDuty) already use VERIFY_EXACT. So the test is strict about the record and loose about the controls that show it. A box that rounds or clamps to a nearby value would slip through. The same change is being made across the other test files, replacing QCOMPARE and the local same() helpers.

The fix is to switch these three comparisons to VERIFY_EXACT against 0.6 and 0.8. This file already uses VERIFY_EXACT, so it probably already has whatever it needs for that. One thing to keep in mind: a QDoubleSpinBox rounds its value to its decimals. That should give the nearest double to 0.6 and to 0.8, which is the same double as the literals. If that holds, exact equality is the right expectation and is what the test pins down.